Today the only recorded game a player can watch inside the game is the offered best game, and its screen, caption and error messages all say "Best game". A replay file, or a game picked from the hall of fame, cannot be watched the same way. It should be, with a caption that shows who played it and the game's own final score. While watching, the viewer should also be able to press a race key or button to stop and then race the watched game's ship as a ghost. That would make kept replays something players can share and compete against.

Right now WatchBestGame does everything in one body. It looks up BestGameToWatch, checks that there is a player and that no modal screen is open, and builds a one-game ReplayJournal. Then it opens the BestGame modal screen, snapshots the title state and the player choices, and runs gameframe until the replay stops, diverges, ends or runs out of frames. After that it restores everything and stores the result in `last`. The caption's title is fixed as "Best game", and the stderr message says "the best game". Nothing in it can watch a journal coming from anywhere else.

I want to pull that loop out into a private Watch function in the anonymous namespace. It takes the journal, the modal screen to show, a title and a score. WatchBestGame then shrinks to its own guard. It builds the journal, now also setting journal.player from BestGamePlayer so the caption can name who played it, and calls Watch with ModalScreen::BestGame and "Best game". Two new entry points sit on top of it. WatchReplay takes any journal with a title and uses ModalScreen::Replay. It accepts being called from no modal screen or from the hall of fame, since that is where a picked game gets watched from. Its score comes from the first game's recorded score. WatchReplayFile loads a file with LoadReplay. It reports a load error or an empty journal on stderr and returns an empty result, and otherwise titles the watch with the player's name, or "Replay" if the name is empty. I prefer this to copying the loop, because the snapshot, choice and quitflag restore is subtle and must stay identical for every kind of watching. In the replay code, FrameLoopFlip then has to treat any watched recorded game as the frame loop, not only BestGame. SetReplayCaptionScore becomes SetReplayCaption so the title travels with the score.

For racing, the player records which key or button stopped a watched replay, and ReplayStoppedBy reports it. Inside Watch I set result.race when the status is kStopped and the stopper is kRaceKey or kRaceButton. The ghost must not be armed while the replay is still running or before the title state is restored. Arming the race could also disturb the restore. So I hold back a copy of the journal, kept_journal, taken before it is moved into StartReplay. After the scope closes, I look up RacedGame on that copy and call RaceGhost with the journal's player. result.race stays true only if both succeed, so a replay without a usable track quietly reports no race.

Some edge cases need care. The local that held the title snapshot is also called `title`, which now clashes with the title parameter, so I rename it to titlestate. The ModalScreenScope variable also has to change its name, since `screen` is now the parameter. WatchBestGame and WatchReplay return an empty BestGameWatch early, with watched false, and they leave `last` alone in that case. That matches the old early return, which happened before `last` was assigned. A negative score still shows as 0.

Other places have to follow. The recorder now fills in score, wave, played time and the player's name, so WatchReplay's front().score and the caption's player are real values. The main program also needs its own ghost and replay-info paths. Someone should still check that the hall of fame screen really hands a journal to WatchReplay.

Tests should cover several things. Watching a loaded file should end with the title state and choices restored, just as the best game does. A journal with no games, and a missing or corrupt file, should both return an unwatched result. A call during an unrelated modal screen should be refused. Stopping with the race key should set race only when the journal has a raced game. Any other stopping key should leave race false. Finally, the divergence message should carry the caption's title.